Matching a VISA search expression against resource names can take minutes on pathological input such as "(?*)*Z" or long chains of "?*". It can also overflow the stack when a long name meets a pattern like "?*INSTR". Search expressions come from callers, so matching should finish in reasonable time and bounded stack for any expression that compiles. The fuzzer should exercise every compiled expression without skipping the slow ones.

Right now the fuzz harness works around the slowness rather than exercising it. After a successful compile, count_repeats scans the expression, skipping escapes and bracket sets. It counts '*' and '+' and flags a repeat that directly follows ')'. It only calls matches against k_names when nothing is nested and there are at most four repeats, and it matches the expression against its own text only at two or fewer. The cause is in find_expr_t::compile: the translated pattern goes into std::regex, and libstdc++'s default matcher backtracks. A nested group repeat is exponential, and stack depth grows with the name's length.

Rewriting the translation to avoid nesting would not fix the depth problem. It is simpler to ask libstdc++ for its non-backtracking executor by OR-ing in std::regex_constants::__polynomial under __GLIBCXX__. The flag is nonstandard, so other standard libraries keep the default. Probably that still needs a look there. With the matcher fixed, I drop repeats_t and count_repeats from the harness and match every compiled expression against all names and its own text. The unit test should cover "(?*)*Z" and a ten-deep "?*" chain, each failing to match a TCPIP INSTR name, plus "?*INSTR" matching 100000 'A's followed by "INSTR" without overflowing.